The mission conversions (single play, cooperative, the briefing header and the dogfight form) show their own error boxes when they fail, so they cannot run without a program and a dialog, and the caller learns only true or false. The dogfight form reports nothing at all. I want each conversion to return its outcome: success, or a failure that names the file and the reason. The run that calls it then shows the box. The box texts users see today must stay the same, and a failed conversion must still leave the mission file as it was.

Today `convert2SPFile`, `convert2CoopFile` and `addVXMMHeader` take a `Program&` and go through `trappedConversion`. That helper traps the body's exception and either shows `DamagedDataBox` or builds the box from the caller's header text, the path as `files::shownPath` writes it, and `files::FailureReason`. It then returns false. `convert2DF` returns nothing. In `stageAndDeliver` it sits inside a `step` lambda together with `StageMissionCopy`, so its failures only surface as the generic "Error: VXMM->MyMC2S" box from `Trapped`. The tests for a failure have to queue the expected dialog before they call the conversion. The benchmarks have to build a program just to pass it in.

The root problem is that reporting is fused into the work. A conversion can't be called as a plain function, and the caller can't tell which file failed or why. I'll have the conversions return a `Done` that is either success or a `Fault` carrying the file and the reason. `conversion(file, body)` will replace `trappedConversion`: it traps the error into a `Fault` with `files::FailureReason` and shows nothing. Then `Program&` drops out of the single-play, cooperative and header signatures. `convert2DF` keeps its `Program&`, probably because it still needs program state. It too will return `Done`, built through a `managerStep` helper. That helper takes the file from a `platform::FileError`, a `std::filesystem::filesystem_error` or a `DamagedData`, and leaves the file empty when none of these failed. Its reason comes from `FailureCause`. `StageMissionCopy` is meant to return `Done` as well, so the run can treat both steps alike.

The boxes must read exactly as before, so the texts move out of the conversions into the run. `ConversionFailedBox(program, conversion, fault)` switches on a `Conversion` kind. For single play it uses "Error:  Module1->convert2SPFile". For cooperative it uses the longer "Create Mission Now" hint. For the briefing header it uses "Error:  Module1->addVXMMHeader". Then it appends the shown path and "was not converted: " plus the reason. `ManagerStepBox` covers the manager steps. In `stageAndDeliver` I'll add two small lambdas, `stepDone` and `converted`. Each shows the right box for a failed `Done` and returns `ok()`. That lets the existing chain of `||` early returns keep its shape. I could have had the conversions return an error string and kept the box text at each call site, but a kind-keyed box function keeps the wording in one place.

Some cases need care. The single-play position error must name the user's mission, the extra argument, rather than the staged copy, so the fault carries that file. A missing cooperative file and an empty briefing both have to come back as faults, not as stray exceptions. For the dogfight form, a missing selector list is a file failure and its reason must include the shown list path. A carrier without its army is not tied to a file, so the file stays empty and the box is only the manager header. The `DamagedDataBox` special case in the old helper goes away on this path. Whether some other caller still needs it probably needs a look.

The call sites need updating too. That means `AssignPlayer`'s comment about who shows the box, the benchmarks (which drop `c.program()`), and every test call. The dogfight tests that ignored the result should now assert success.

The tests should pin down the following for each failure case: the number of shown dialogs doesn't change during the call, the fault's file is the expected one, and the reason begins with the expected text. Neither the mission nor the briefing may change. After that, calling the box function must produce the exact old text. For the dogfight form, the tests should cover a missing list (reason starting "Error 53: " and naming the list) and a carrier without its army ("Error 9: ...", no file), each against its "Error: VXMM->MyMC2S" box.